On the cargo screen, Marks and Description are single-line fields, so long shipping marks and goods descriptions cannot be read or typed comfortably. They should be edited in boxes two lines high that wrap at the box width and scroll when the text runs longer. Values must still load, validate and save exactly as the other fields do.

At present the constructor binds "marks" and "gdesc" to ordinary line edits through field(), and layOut() places those line edits spanning three columns with a 120-pixel minimum width. Switching their type would disturb RecordBrowser's binding, mode handling and field validation. So I keep the bound fields but hide them, and place a QPlainTextEdit over each one. A hash from each box to its field index lets the layout's put lambda find the caption index, and box(index) does the reverse lookup. The boxes join m_tabWidgets and use tab-changes-focus, so Tab still moves between controls instead of typing a tab. The fixed height comes from two line spacings plus the frame and document margins.

The boxes and hidden fields have to stay in sync both ways. When a box's textChanged fires, boxTextChanged copies its text into the field. A fieldTextChanged override copies field text back into the box when a row loads or a field is cleared. An m_syncing guard stops the two updates from feeding back into each other. The header needs the QPlainTextEdit forward declaration. A test should check that a marks value reaches the cargo row in the database.